The command-line export is the only part of the share formats (MP4, WebM, WebP, APNG and PNG frames) that nothing checks from the outside. The format list, how a format is picked, which options each format accepts, the scaling, and the `--max-size` budget with its `--no-closest` fallback could all drift without anyone noticing. I want these pinned by driving the real program the way a script would. That means checking the files it writes, the exit codes and the messages, and confirming that refused options leave nothing on disk.

The export command tests already run the built program through `ProgramRun` against a small project in a temporary directory. One test covers how `--quality` picks the GIF mode, and that `best` matches the worker export. They also check usage errors: exit code 2, a message on stderr, and no output file. None of them covers the newer share formats, the `formats` listing, or the size budget. I will add one test in the same style so it shares the same fixture and the same `project` and `dir`.

I am testing through the executable rather than calling the exporter classes directly. What needs pinning is the contract a script relies on: the argument parsing, the extension-to-format mapping, the printed output path and the exit codes. The exporters can be tested separately. To inspect encoded video without writing my own decoder, I call ffprobe with `-count_frames` and read the codec, width, height and decoded frame count as one CSV line. The path `/usr/bin/ffprobe` is hard-coded, so the test now needs ffprobe installed at that path. That is worth keeping in mind for other build machines. For PNG frames I can count the files and load one with `QImage`. That is why QFileInfo, QImage and the JSON headers need to be included.

First, `formats` should print a JSON array. I compare the full list of ids in order, which also makes it fair to index the table by position. Entry 6 is webp, and I check that its `takes` array contains "lossless". The project is 75 by 40 with 7 frames. `--scale 200%` on an mp4 should give h264 at 150 by 80. `--format webm --transparent --quality 20` with the bare path `clear` should append the extension, print the final path on stdout and give vp9 at 75 by 40. `png-frames` with `--scale fit:30x30` should keep the aspect ratio, so 75 by 40 becomes 30 by 16. It should write 7 files into the folder, with the last one named `f_0006.png`.

The budget cases split into three outcomes. A reachable budget (`2k` on webp) should exit 0 with the file at or under 2048 bytes. `0k` is not a usable size, so it is a usage error: exit 2 with "--max-size takes a size". A budget that cannot be met (`1k` on mp4) is a failed export, not bad usage. It should exit 1 with "The file cannot be made within 1 KB" and keep the closest file by default. Adding `--no-closest` should still exit 1 but leave no file. Exit 1 versus exit 2 is the distinction I most want locked down.

Finally, each format refuses options it does not take, and this must happen before anything is written. The cases are `--transparent` on mp4, `--max-size` on apng (written as `.apng.png`), `--lossless` on webm, `--quality` on a plain `.png`, and `--scale 10%` on webm. That last one is probably refused because it is below the allowed percentage range; the dialog's spin box starts at 25, so the command line likely has a similar floor. I should check that this is why it fails and not something else. Each case should exit 2 and leave the named file absent.

Other parts of the same work concern the dialog remembering the last path and letting a moved quality slider stick. Those are covered by a UI test. This test stays about the command line only.